When several Quorvin copies each run their own temperature controller module, an alarm command cannot tell which module raised the alarm. The environment it gets carries the event, kind, sensor, readings and text, but no module name. Scripts that page someone or log alarms need that name. The command should learn the module's name from its environment, with "default" for the module run without --module.

Today AlarmEnvironment builds a fresh QProcessEnvironment from the event alone, and AlarmCommand queues each Run with that environment. Nothing in AlarmCommand knows which module it serves. AlarmService creates the command but has no module to pass down. The desktop notifications have the same gap, since their summary is just the alarm title, with "Cleared: " before it for a clear. I'll give AlarmCommand a stored module string and pass it into AlarmEnvironment when an event is queued. The module goes in as one more environment variable, because the header's rule is that values reach the command only through the environment, never through the command text. A module name is a value like any reading.

Both AlarmCommand's constructor and AlarmEnvironment get a default of "default", so existing callers and tests keep building. AlarmService takes the module empty for the default module and maps empty to "default" before handing it to the command. The notifier gets the raw, possibly empty name and prefixes the summary only when it is non-empty. The header comment listing the variables needs the new entry. Tests should check that the variable is "default" when no module is given, that a named module's name comes through unchanged, and that an empty name given to AlarmService still reaches the command as "default".